Asking to play the voice note of a thermal picture does nothing audible today. The app only writes a log line saying no player is available. If a .wav file sits beside the image, that file should play. If there is no such file, the voice track recorded inside the image should play. If neither exists, nothing should happen. Pictures that are not thermal should still be ignored. Users annotate shots with spoken notes, so the note has to be heard. Tests also need a way to check which source gets played.

Right now `CBaseApp::PlayVoiceNote` gets the active document's image and returns early when there is none or when it isn't thermal. After that it only logs "no player available", adding the file from `GetActiveVoiceNoteFile()` when that isn't empty. The image's embedded audio is never looked at. The actual sound output belongs to the view layer, in `CWaveBox`, and I don't want the app core depending on a widget. So I'll put a small player object behind an accessor, holding two callbacks: one plays a file path, the other plays a span of 16-bit samples. The frame wiring fills them in with `CWaveBox::Instance().PlayWaveFile` and with Load plus Play(0). The core simply calls whichever callback fits, and logs instead when that callback isn't set.

The order of precedence matters. A .wav beside the image wins. When the file exists, I play it and return, even if the image also carries a track. Only without the file do I read `image->GetAudioTrack()`, and I treat a null track or a count of zero or less as "nothing to play". That way an empty track never sends a zero-length buffer to the wave box. The early return for non-thermal images stays exactly as it is. The existing test for that case should keep passing.

The test goes through four cases with a temporary directory. In each case the document's path name is base + ".sit", with or without a base + ".wav" beside it, and with either 40 samples or no track. A wav with 40 samples must play the file, at the exact wav path. No wav with 40 samples must play the track, and the span must hold 40 samples. No wav and no samples must play nothing. A wav with no samples must still play the file. Between cases the test deletes the .wav and clears the document hook. At the end it resets the global player so the callbacks don't leak into later tests.